The Win32 UI tests for skins and the about box carry their own copies of small helpers. One loads a skin look by index, another writes a settings file, another reads a dialog control's text. Other test files repeat the same helpers. The tests also hard-code "Vantrel", the "Version: 1.2   Bulid 20060502" line and the "TfrmRegProgressHint" class name. A version bump or a string fix then breaks tests that are otherwise right. I want these tests to use the shared test support and the product's own name, version and class constants, so they follow the code instead of copying its text.

Right now this file's LookOfIndex does its own work. It asks SkinSourceOf for the source of an index and returns the built-in look if there is one. Otherwise it loads the shipped file through LoadSkinFile and adds an EXPECT_TRUE failure when that file is missing or malformed. The skin catalogue test has almost the same function; only the directory prefix and the failure message differ. Files are written with an inline std::ofstream in two places here: the settings file and the malformed matrix.sui. Other test files write theirs the same way or keep a private WriteFile. ControlText sits in the about-box section as a helper in the unnamed namespace that wraps GetDlgItemTextA.

The duplication is one cost. The literals are the other. The about-box test compares against "Vantrel" and "Version: 1.2   Bulid 20060502". The scan-window test looks up the window class by the string "TfrmRegProgressHint". Each of these copies a value the product already defines. Any change there breaks the test for no real reason, and the "Bulid" typo gets locked in as expected output.

I'll make LookOfIndex a thin call to test::LookOfIndex from the shared SkinLooks support, passing the folder prefix. Here that is ShippedSkinPath(""), which should give the folder followed by a separator. The catalogue test passes VANTREL_SKINS_DIR plus "/". That prefix form only works if the shared helper appends the file name to the prefix, so I need to check that ShippedSkinPath of an empty name really ends in a separator. The shared helper should keep the EXPECT_TRUE on a failed load and still return a default SkinLook. That way a missing file keeps showing up as a test failure and does not crash.

Writing files goes through test::WriteFile, in binary mode as before, so the "\r\n" line endings in the settings and in the malformed matrix.sui stay byte for byte. ControlText comes from the shared test namespace through a using declaration, probably alongside ModalScript, whose header I include. The fstream include can then go. Other tests get the same treatment: Occurrences, FileExists and WriteFile move into the shared helpers, and the restore test uses a driver call that scans and ticks only the rows below a key.

For the expectations, the name check uses kProductName from ProductVersion.h. The version line uses AboutBox::kVersionLine. The window lookup uses TfrmRegProgressHint::kClassName, so the test finds the scan window exactly the way the product registers it. Those constants must exist and be public where the tests can reach them. The console version test and the main caption test move to kProductVersion and kMainWindowCaption in the same way.

The behaviour under test must not change. The about box still has to show the product name and the version line. The address must still equal kHomePageAddress, and the notice and contact must not be empty. The missing-or-malformed skin test must still leave the look as it was when RealOne.sui is deleted and matrix.sui is truncated. Each of the eight looks should resolve the same as before, and a broken shipped file should still be reported by name.